Our RTMP publisher accepts any chunk size a server sets from 1 up to 2^31 − 1. A size larger than any message a chunk header can announce (2^24 − 1 bytes) serves no real ingest. A server can also announce a huge size and then keep sending 128-byte chunks. librtmp then reads chunk headers as message bodies, turning them into commands it cannot decode and leaks. Such sizes should end the connect cleanly, and the push failure should be reported as an unusable chunk size.

Right now `isUsableChunkSize` accepts 1 through 0x7fffffff. That only covers the case where librtmp keeps every message unfinished and leaks it, which happens with a zero chunk size or one that reads as negative. A size past the largest message a chunk header can carry gives librtmp nothing useful. When the server announces such a size and then goes on with small chunks, librtmp treats the following chunk headers as parts of one body. What comes out is commands that cannot be decoded and are leaked. So I'll lower the upper bound to 0xffffff. I'll give it a named constant, `kMaxChunkSize`, next to `kMaxIncomingBytes`, and explain why in the comment. I won't try to guard how librtmp reads chunks. Refusing the size before librtmp reads any chunk with it is simpler, and it costs a real ingest nothing.

The hostile test server currently switches its own outgoing chunk size to whatever it announces. That means it only exercises the case of an honest server using a huge size. To cover a server that only announces the size, it needs a `keepsChunksOf128` option. With that option set, it still sends the Set Chunk Size message but keeps sending chunks of 128 bytes. I suspect the refusal happens in the same place that already handles chunk size zero, but I'll check that the new bound is what decides it.

The chunk-size test should cover both sides of the bound, with the server either sending the size it announces or staying at 128. The value 0x7fffffff must fail whichever way the server sends, and 0x1000000 must fail when the server stays at 128. The values 0xffffff, 4096 and 1 must connect when the server really uses them. The existing failure cases for 0, 0x80000000 and 0xffffffff stay refused. The failure-kind test also needs a case where a server announces 0x7fffffff but doesn't use it, and that case should report `UnusableChunkSize`. SCOPED_TRACE should show whether the server only announced the size.